The source lookup fails quietly at runtime. For a name that is not one of the sixteen sources, it returns a past-the-end index that callers can use by mistake. The lookup should reject unknown names at compile time. Runtime code also needs a plain yes/no check for whether a string names a source.

Today source_index is constexpr. In a constant context an unknown name does not fail either, even where the caller uses the result as a constant, because kSourceNames.size() is itself a valid constant. At runtime it returns kSourceNames.size(), a sentinel every caller has to remember to compare against. Forgetting that check means indexing one past the end of a 16-entry array. The comment itself claims a split behaviour that the code does not have. I want the index lookup to be usable only at compile time, so I'm making it consteval. Instead of returning the sentinel, it throws. A throw inside a consteval function makes the call ill-formed, so a misspelled source name becomes a build error rather than a value.

Runtime callers that validate input, probably ones parsing user strings, can no longer call source_index. For them I'm adding a constexpr predicate that loops over kSourceNames and returns a bool. I still need to check every existing runtime use of source_index and the places that compare against kSourceNames.size(), and switch them to the predicate. Tests should cover two things. static_assert should confirm known names map to their positions, for example that the first entry is 0 and "zcode" is last. The predicate should accept every name and reject an empty or misspelled string.